When a row is held only in memory because its journal write failed, a store can still put it into the day's workbook. The commit line written before the store does not identify that row. At start-up the journal then judges whether the store finished by looking for the last row line it happens to hold, which is an earlier row. The workbook does not show that row where the commit line says the last row goes, so rows that were already stored come back and are saved twice. Start-up must recognise a finished store even when the journal lacks the store's last row. Journals written by the current version must still read correctly.

Today `commitLine` writes five fields: the kind, the day file, the sheet, the last row and the last serial. `firstUnstored` walks back from the end to each commit line that is not followed by a failed line. For each one it searches backwards for the nearest row line and checks, with `workbookShows`, whether the workbook holds that row at the named sheet, row and serial. That only works if the journal contains the store's last row. After a write fails, the row may exist only in memory (`Rec_Time` and the other arrays in the form). The nearest row line is then some earlier row, the time no longer matches, and the rows before the commit come back as unstored.

My fix is to have the commit line carry the last row's time text itself, since the caller knows it. `beginStore` and `commitLine` each take an optional `lastTime` that defaults to empty. The form passes `Rec_Time[Rec_Count - 1]`, or an empty string when nothing is held. I append the field, escaped, only when it is non-empty. That keeps the five-field format exactly as before for empty times, so a journal can be read either way. I considered always writing a row line for the last row before the commit, but that needs the same failed write path to succeed, and writing one extra field is simpler. `parseLine` has to accept commit lines with either 5 or 6 fields.

In `firstUnstored`, a six-field commit line calls `workbookShows` directly with the folder path of field 1 and with the sheet, row, serial and time. If the workbook shows that row I return `i + 1`. If not, I continue to earlier commits rather than falling back to the row-line search, because the commit line's own time is authoritative. A five-field line, from an earlier version or from an empty time, still uses the old search. One edge case: when the last time is empty the fallback still applies, which is the best available. The header comments that describe the commit line and `beginStore` need to mention the time and that the journal need not hold that row.

The test should store two rows in a real `DayWorkbook` and then write a journal holding only row 1 plus a commit line naming the store's end. It should check three cases. With row 2's time, no rows come back. With row 1's time, which doesn't match the last stored row, row 1 comes back. With no time, the fallback uses row 1's line, which doesn't match, so one row comes back. This pins down both the new path and the backward-compatible path.